When the ratio fields in the main form are inconsistent, their text turns pure red. On dark themes, or any theme where red contrasts poorly with the field background, the warning is hard to read. The alarm colour should stay clearly readable against whatever background the field uses.

Right now setRatioColour copies the edit's palette. It sets QPalette::Text to a hard-coded QColor(Qt::red) when the ratio is inconsistent, and otherwise to the application palette's Text colour. Pure red against a dark Base colour gives poor contrast. That matters because the colour is the only cue that the ratios disagree. The non-alarm branch already follows the theme through QApplication::palette(), so only the alarm branch needs fixing.

I'll have a shared helper in a readable-colours module choose an alarm colour from the edit's own Base colour, which I pass in from the palette I'm editing. I prefer that to tweaking red locally here, because other forms probably need the same readable alarm colour and one helper keeps them consistent. The helper itself, and its header, come from the other file. A test should check that the alarm colour contrasts enough against both light and dark Base colours, and that turning inconsistent off restores the application Text colour.